Several layout test classes, including the column-order tests, each repeat the same setup. Each keeps its own module map and "top" module pointer, and each has its own init and cleanup that build a fresh "top" module and turn tracing off. The duplication should go. Every layout test should get this per-function fixture from one place, so the setup cannot drift between test classes.

TestColumnOrder is a plain QObject. It declares m_modules and m, and its private init slot creates "top" through Module::findOrCreateModule and sets traceEnabled to false. Its cleanup slot calls deleteModules and resets traceEnabled. TestPortYLists, TestRouting and TestGatePlacement carry identical copies of this. I want one base QObject in LayoutFixture that owns the members as protected and supplies init and cleanup as protected slots. Each test class then derives from it and drops its own copies. QtTest looks up init and cleanup by name through the meta-object, and I expect inherited slots to be found, but that still needs a check.

The fixture header needs the Q_OBJECT class to go through moc, and it needs its own QObject include. The helpers such as setColumns keep using m and now see the inherited member. A test should confirm that each function still starts with an empty "top" module and tracing off. Running barycentres after another test is enough to show that nothing leaks between functions.